Field and member names in the ASC point and reader code use snake_case (longitude_units, line_number_, bad_reason_), while the rest of the project uses camelCase. The naming should be consistent everywhere, including tests and fuzz checks, so the code reads uniformly and follows the project style.

The AscPoint struct carries longitude_units and latitude_units, the OV2 unit values. AscReader keeps line_number_, title_lines_, seen_point_ and bad_reason_. Nearby names already use camelCase, such as longitudeFits, latitudeRadians and error_. These members are the exception. I rename them to longitudeUnits, latitudeUnits, lineNumber_, titleLines_, seenPoint_ and badReason_. The public accessors LineNumber(), TitleLines() and BadReason() keep their names, so callers of the reader see no change. A compatibility alias would keep the inconsistency alive, so I change every use directly.

Because AscPoint's fields are public, every reader of them has to change too. That covers the parser's ReadCoordinate calls and range checks, the fuzz check that compares the fixed-column path with the parser, and the test helpers SamePoint and PoiOf in this file. Test-local snake_case names such as the Pin fields lat_rad and lon_rad and the ours_lines locals get the same treatment. Behaviour does not change. The existing tests only need to compile and still pass, and a project-wide search for the old names should find nothing left over.